Choosing a flight in the logbook window today only enables the export and other buttons; the map shows nothing of it. Pilots want to see where a logged flight went. The chosen flight's track and its two ends, takeoff and landing, should appear on the map with the view centred on them, drawn under the live trail. The shown flight should leave the map when no flight is chosen or when "Clear Trail" is used, while the logbook keeps its row. A flight whose track file is gone should show the message "The record of this flight can't be read." and nothing on the map.

Right now the logbook window reacts to a change of selection with ShowChoice alone, which sets the buttons. The moving map state holds only the live trail, built in FlightRecorder::DrawTrail by walking the recorder's current track, adding fixes and breaking the line at gaps. Nothing carries a logged flight from the logbook to the map, so the map can't show one.

I'll keep the logbook window free of the main window and map types. It gets a callback, ShowOnMap, that takes an optional logged flight. The callback probably returns whether the flight could be shown. FlightsMenu takes it in its constructor and passes it on when it creates the window. The selection handler and FlightsChanged call a new ShowChosenOnMap next to ShowChoice. The list is shown anew after FlightsChanged and has no choice then, so the map has to be cleared. On the map side, the moving state gets an optional shown flight holding an id, its track as a Trail, and the two end points. It gets its own painter slot, placed under the live trail that may cross it. The loop that turns track entries into a trail moves into a shared helper, so the live trail and the logged flight build their lines the same way. MovingMap::ClearTrail also drops the shown flight. Making the window talk to the canvas directly would be simpler to write but would tie the dialog to the whole map and make FlightsMenu harder to test alone.

A track file also holds the landing roll of the flight before, which is no part of the chosen one. The line has to begin where the aircraft left the ground. Cutting it at the first fix would start it at the wrong airfield. The two ends are taken from the flight's own takeoff and landing places. Centring on the midpoint only moves the view when the map is larger than the view, which matters for the test. If the track file is missing, the user is told the record can't be read and the map stays clear. A leftover flight must not remain on the map.

Callers of FlightsMenu have to change. The main window passes a real callback. The existing FlightsMenu test has no map, so it passes a lambda that accepts anything and returns true.

The new logbook test opens the logbook with two flights and zooms in twice so the view can move. It selects the second row and checks several things. The shown id is the second track id. The line has at least 30 points and starts at kEgelsbach's longitude and ends at kFinthen's. The shown centre lies within 0.05 of the midpoint. After processing events it grabs the canvas and reads pixels on each end's ring, offset six down so the east–west line is missed. Takeoff should be green and landing red.

Clearing the selection has to empty the shown flight and restore the pixel at Finthen to what it was before. Selecting again and triggering mnu_ClearTrail empties it too, while the logbook cell still reads "Egelsbach (EDFE)". Last, deleting the first flight's track file and selecting it has to show nothing, raise exactly one more message box, and set that exact message.